When the controller's thread is held up during an exchange with the motor card, the exchange can report the reply as missing and close the link even though the card answered in time. This happens, for example, when a receiver of a card message runs past the reply time-out. The reply is already waiting in the serial port; it just is not read. A failed exchange can also report the disconnect twice. The card's reply should be taken whenever it has arrived by the time the exchange checks, the link should stay up, and a drop should be reported exactly once.

Today `transact` writes the nine command bytes and goes straight into `waitForReply`, which starts its clock at once. Nothing pushes the bytes out right away, so the time-out may start before the card has the command. Inside the loop, the wait computes `remaining` and declares a time-out as soon as `remaining <= 0`, without reading the port first. If the thread was busy past the time-out, the exchange gives up on bytes that are already sitting in the port. That busy spell can come from a slot connected to `axisPositionReached` that runs while the exchange handles the card's message. The exchange then calls `handleReplyTimeout` and `handleCommunicationError`, and the link drops. A related problem: when the write fails or the wait finds an error, the port's own error handling has probably already brought the link down. `transact` still calls `handleCommunicationError` again, which is likely how `disconnected` gets emitted twice.

I'll flush after the write and treat a failed flush as a failed write, so the reply's time counts from when the card has the command. In the wait, I won't declare a time-out the first time `remaining` runs out. Instead I'll do one last read with a zero wait and set a flag. The loop then runs `takeFrame` over whatever came in, and only on the next pass with the flag set does it call `handleReplyTimeout`. A zero-msec `waitForReadyRead` still pulls in what the system has received, so the read goes through it even when `bytesAvailable` is nonzero at zero wait. I'll put the read in a small `readPort` helper. I prefer this to simply lengthening the time-out, which would only shift the window. Dropping the time-out check would hide a card that truly never answers.

There are edge cases. The port can be released during `waitForReadyRead`, so the helper must check `port` before `readAll`, and the loop must keep its `link == Link::Down` check afterwards. `handleReplyTimeout` will now get the buffer size after the final read. In `transact`, both failure paths must skip `handleCommunicationError` when `link` is already `Link::Down`. The header needs the helper's declaration and an updated note on how time-outs are judged and that a drop is reported once.

A test should queue a card message, delay the reply, and hold the thread in an `axisPositionReached` receiver until the reply has been sent and the default time-out has passed. The exchange must return the card's value, stay connected, and emit no `disconnected`, and the following exchanges must get their own replies. The existing drop test should require exactly one `disconnected`.